The loop that writes every byte of a buffer to a descriptor is copied by hand in many places, and the copies disagree on small points such as zero-byte writes and error reporting. The whole-file writer in the adapters should use the one shared behaviour, while its callers still get a meaningful errno on failure.

WriteWholeFile opens the file with O_TRUNC and then runs its own loop. The loop retries on EINTR. When write returns zero or less, it closes the descriptor, restores errno (EIO if nothing was taken), and returns false. A similar loop lives in the stamp writer, the copier, DosFile, TempBeside, the tool report and the console code. I am moving all of these onto a shared dos::WriteAll that takes a string_view. That helper returns a DOS error code, not errno, and this function's callers read errno. I do not want to build a reverse mapping from DOS codes to errno. Instead I clear errno before the call and trust it when the call fails. A write that took nothing leaves errno untouched, so a zero errno becomes EIO.

I still need to check how the helper leaves errno after an EINTR retry that is followed by a zero take. The error saved across close must survive, and a delayed error at close must still come through. A test should pin down several things: an empty buffer produces an empty file, a failing write returns false with errno set, and a successful write returns true.